The benchmark that compares an install run on the host sim against `unzip -P` on the same 24 entries reports only median wall-clock seconds and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so the two numbers are hard to trust or compare from run to run. I want the report to also show how much CPU time each side actually used, user plus system, next to the wall time. That gives a steadier figure for judging whether the install path is competitive with unzip.

Today `Measure` holds only `seconds`, which comes from `Seconds(start)` on a steady_clock, and `peak_kb`. `InstallRun` times `form.RunInstallation()` in-process and takes memory growth from VmHWM minus the starting VmRSS. `Unzip` forks a child, waits on it with `wait4`, and uses `usage.ru_maxrss` for memory. The `rusage` that `wait4` returns already carries the child's CPU times, but nothing reads them. The printed table has a single "median s" column. Since wall time includes time the process spent off-CPU, the numbers drift when other work shares the machine.

I plan to add a `cpu` field to `Measure` and a small helper that turns an `rusage` into seconds by summing `ru_utime` and `ru_stime`, with the microseconds divided by 1e6. For unzip I can pass the `usage` from `wait4` directly, because that already belongs to the child alone. For the install run I call `getrusage(RUSAGE_SELF)` before and after `RunInstallation` and take the difference, placing the calls just outside the steady_clock window so both timers cover roughly the same span. I could have used a per-thread or process CPU clock through `clock_gettime`, but `rusage` already appears in this file, and it gives the same accounting for both the in-process run and the child. One caveat: `RUSAGE_SELF` counts every thread in the process, so if the sim runs background threads, their CPU time is included. That is probably what I want anyway.

Both return statements that build a `Measure` use brace-initialization in field order, so `cpu` has to sit between `seconds` and `peak_kb` and each return has to pass it in that position. `Median` also needs a look. If it sorts by `seconds` and picks one element, the reported `cpu` comes from that same sample and is not an independent median. I think that is acceptable, but I should check how it picks. The output header and rows change to show separate wall and cpu columns. I'll narrow the label column from 44 to 40 so the lines stay a reasonable width.

To verify, I'll run the benchmark and check that the cpu figure is positive and, for the single-threaded unzip, no larger than wall time plus a little noise. A quick way to confirm the helper handles the microseconds correctly is to check its result on a known `rusage` value.